When two spins carry the same timestamp, the spin clock's hourly rate comes out as an endless or meaningless figure, because no time has elapsed between them. It should report zero in that case, so that spins logged within the same second never show up as an infinite rate.

SpinClock records timestamps via add(), skips strings it cannot parse such as "non un'ora", and perHour() works out a rate from how many timed spins follow the first and how long they took. In the existing test, two spins half an hour apart give 2.0. The rate is probably spins-after-first divided by hours elapsed. When every timed spin falls on the same instant, that span is zero and the division gives infinity, or NaN if the count is also zero. So perHour() needs a guard: with a span of zero or less, return 0.0 rather than dividing. I prefer returning zero over nudging the span up to one second, because an invented duration would still print a large, made-up rate.

The test should add two identical UTC timestamps to a fresh SpinClock and check that perHour() is exactly 0.0. I keep that clock separate so the existing clock's counts and first() stay untouched.